Today the member entity for a user-info request only comes into existence when the answer is parsed, and a large answer can be parsed on a worker thread. The member should exist from the moment it is requested, made on the main thread, and the answer should fill that entity.

Right now `UserManager::userInfoOperation(userId)` builds the `User` itself. Its parser calls `EntityStore::shared().create<User>()`, fills it and sets `uID`. The `IsListType` specialisation for `shared_ptr<T>` with `HoldsLists` lets a large member answer be parsed on a worker thread, so the entity can be born off the main thread. Until the answer arrives, no caller has anything to hold. I prefer to have the caller create the entity and pass it into the operation, whose parser then only fills it. The alternative is to keep the creation inside the parser and route it back to the main thread the way lists do, but that still leaves the entity missing until the answer arrives.

Once the parser writes into an entity created on the main thread, parsing it on a worker would be wrong, so I drop the `HoldsLists` specialisation. Member answers then probably parse on the main thread. `userInfoFromWebserviceWith` keeps the entity it created so it can be reached right away. On a failed answer, such as a notice without `user_id`, the entity still exists but stays blank. Every caller needs the new argument: `userInfoFromWebserviceWith`, the friend profile, the chat push entry, and both places in this test (the `itemReads` table and the member read). A test should check that the user returned is the one passed in and that its `uID` becomes 42.